After logging a QSO, or after a deferred save, the worked-callsign lookup gets thrown away and is rebuilt on the operator's next keystroke, which causes a lag while typing a call. Refreshes that only add to the table should keep the lookup current instead of dropping it.

Right now setDocument registers a document observer that calls callsignIndex_.invalidate() on every updateAllViews, whatever the cause. onLogQso, the network apply handlers and deferredSave all call doc_->updateAllViews(), and deferredSave also invalidates explicitly. So after each logged contact the index is discarded, and the full rebuild lands on the operator's next keystroke. Those frame-driven refreshes don't replace the table. The comment I'm adding says they only add to it, and the index notices that by itself. Dropping the observer would be wrong, though: opening or closing a log, or an edit made elsewhere, can replace the table, and those changes still need to invalidate.

My plan is a private refreshViews() that sets an ownViewUpdate_ flag around doc_->updateAllViews(). The observer will skip the invalidate while that flag is set. Every frame-initiated refresh will go through this helper. In onLogQso and deferredSave I'll call callsignIndex_.sync(doc_->tally.callsigns) after the refresh, so the lookup is brought up to date immediately. applyNetworkDelete also goes through the helper. Since a delete shrinks the table, I still need to check that the index actually handles removals on its own.

Tests should check three things. Logging a QSO leaves the index valid and containing the new call. An outside updateAllViews still invalidates it. The flag is cleared after every refresh.